When a picture the game asks for cannot be loaded, whether the file is missing, is a folder, is not a PNG, BMP or JPG, or is damaged, the scene quietly shows the placeholder and says nothing. Nobody can tell which file failed or why. Each failed picture should be named once on stderr, quoted and with a short reason, even if it is asked for repeatedly. A picture that loads, or an empty name, should print nothing. The aim is to make broken or misplaced art easy to find.

Today Renderer::Surface hands back the placeholder whenever decoding fails. Underneath it, DecodeImage simply returns false on every failure path: a null or empty path, an unopenable file, an unknown header, a size over the limits, an SDL or SDL_image failure. That loses the reason before anything could report it. The decoder in the image file is getting a recorded reason, readable through GetImageError and built partly from WhyUnreadable, so errno text such as "No such file or directory" or "it is a folder" probably comes from there. The renderer side now has to use that reason. On a decode failure it should print the quoted path together with GetImageError once, and remember that it has already spoken.

Printing on every call would flood stderr, because scenes ask for the same surface again and again. So the message has to be said once per path. The renderer probably caches surfaces already, and that cache (or a set of paths already reported) is the natural place for this. I still need to check how Surface caches failed lookups. The empty name is a special case: it gives the placeholder by design and must stay silent, even though DecodeImage records "no file name". A name that is not an image, such as missing.raw, still has to be reported when it cannot be read.

The test drives four bad cases: a missing PNG, garbage bytes, a folder named .png, and a missing .raw. It calls Surface twice for each, counts the quoted mentions of the path and expects exactly one, and checks for the reason text. It then confirms that a good 4 by 4 PNG and an empty name produce no output at all. Sounds, fonts and the resources folder get similar tests.